Two test files each walk the lessons and practice screens themselves to collect the course's example texts. The markup check test collects the snippets, every Show Me joined, the Answer, and the "Write ..." captions as written. The preview test collects snippets and answers again, with its own loop. The two lists can drift apart when a screen is added or the rules for what counts as a course text change. The wanted outcome is one shared, named list of the course's texts that both tests draw from, so that they always agree on what the course teaches.

Right now courseExamples_data builds its rows inline. It pairs screen names ("Form1" through "Form3Tutorial") with lesson1–3 and practice1–3. It adds one row per snippet named by its button, one "every Show Me" row joining all snippets, and one "Answer" row whose answerLines each end in "\r\n". It also adds an "as written" row for each non-practice label whose caption starts with "Write ", quotes stripped. Each row's expected mistake comes from the `expected` hash, with kNone as the default. The preview test repeats part of this walk by hand. That is why it needs lessons.h and practice.h and the ScreenDesign and Snippet types.

I move the walk into a helper in the testing namespace that returns named texts, with the names built exactly as they are today. The markup test then just iterates over it and keeps the `expected` lookup. The names must not change, because the hash keys like "Form3 Label2 as written" depend on them. I keep the name/text pairs rather than a plain string list because the markup test needs the names and the preview test can filter on them. The preview test skips names containing "every" or ending in "written", so it keeps its single snippets and answers. One detail to check: the preview test used to join answerLines with "\r\n" and no trailing one. The shared Answer text ends every line with "\r\n", so its answer now gains a final line break. That should be harmless for a preview, but I want to confirm it. The clang-format guards go too, since the long lines leave with the walk. The lessons and practice includes go away from both files, and the ScreenDesign using-declaration from the markup test.

The tests should pin down that the row names and the expected mistakes stay the same: Form3 Label2 is still an unterminated quote and Label3 is still MailtoSpace. The preview set should still cover every snippet and answer. The build needs the new helper source added to both test targets, which I still need to look at.